Sending a large SysEx cannot be stopped partway. Between pieces, the ALSA output port waits on a clock that its client owns, and nothing can interrupt that wait. So a Ctrl-C during a long transfer only takes effect once the whole message has gone. Timing also lives in two separate clock abstractions, one for MIDI and one for the transfer.

Every output port should wait on the same clock the transfer uses. A stop request should end a send promptly, close the SysEx cleanly and report how much was sent. The JACK tests must follow the new sending interface.

Right now each OutputPort sends with send(index, message). The ALSA port keeps a Clock& that it got from the client when it was built. Its loop calls mClock.sleepUntil(mPacer.readyFor(...)), and that call returns nothing, so the wait can only run to its end. Progress sits on the transfer's own clock through sleep(microseconds), which does return whether to go on. The MIDI layer never sees that answer. That is why a stop request cannot reach the middle of a send: the port sleeps on a clock that knows nothing about cancelling.

The fix is to have the caller pass its clock to each send call, instead of the client owning one. I considered giving the client a clock that can be stopped. I rejected it because Progress already wraps the clock with its "Waiting" notice and its count of waits begun. A second clock owned by the port would bypass both. Passing the clock per call lets Progress hand itself to the port, so its sleepUntil decides whether the wait goes on. The ALSA port then handles a false return the same way it handles a failed piece. It ends the SysEx with endSysex so the receiver is not left mid-message, and it reports a Stopped error with the bytes sent so far. The clock abstraction moves into a shared timing namespace so that the MIDI and transfer code use one type.

The change touches every port and every caller of send. The ALSA port loses its mClock member and its constructor argument, and openClient stops taking a clock. The ALSA tests keep a FakeClock in the fixture and pass it to each send. Their FakeClock's sleepUntil now returns true, and its stopRequested returns false. At the same time I am renaming Target to DestinationPort and listTargets to listDestinations, to match the wording used elsewhere. Progress drops selectedDeviceIndex and changes sleep(microseconds) into sleepUntil(when), working out the wait from now(). The JACK port needs the new signature as well. Whether it paces or sleeps at all still needs a look. Either way it has to accept the clock argument.

In the JACK output test file, the header include changes to MIDI/Midi.h, because the MIDI header now sits in its own directory. I need to check the include paths in the build so the test still compiles. The fixture gains a timing::SteadyClock member. These tests run against a real private server and only measure timings without asserting them, so a real steady clock is the right choice rather than a fake one. Every mPort->send call gains mClock as a third argument. That covers the thousand-message order test, the search for the largest size, the closed-destination and stopped-server checks, and the monitor test.

There is one ordering detail. mClock is declared after mPort, so it is destroyed before the port. That is fine only because a port no longer keeps a reference to a clock; it gets one for each call. Under the old design a port holding a clock reference would have made this order matter. The loop that searches downward for the largest size still expects every TooLarge refusal to report zero bytes sent. Passing a clock must not change that, because the size is refused before any wait.

For tests, the JACK suite should behave exactly as before: same arrival order, same size limit, same DestinationGone or NotConnected and ServiceStopped reporting. What the new behaviour needs is an ALSA test with a clock whose sleepUntil returns false after a few pieces. It should check that the result is Stopped, that bytesSent counts only the pieces that went, and that the last piece the sequencer recorded ends with F7.